When the author tries to open a page that does not exist or will not load, the editor keeps showing the current page but then refuses to store it. Following a run-view link to a missing page has the same effect. The author loses the ability to save work that is still on screen. Only a page that fails to reload itself should be unstorable.

Several related gaps should be closed at the same time. No-break spaces should be stored exactly as they appear, in the page text, the free section and the raw source editor. A font value that cannot be written should be refused and should leave the stored page untouched. Ctrl+Z and Ctrl+Shift+Z should undo and redo page edits whether the author is typing in a tool-window field or in the preview text. Clicking links in the run view should move the editor to the page shown there, including the start page and pages with accented names.

Today any failed `open` in the page session leaves the shown page in place, and `canStore()` turns false. The current test for this spells it out. After `OpenPage` fails for "nao existe", `btCmp` reports `kNotLoadedStatus` and the stored text of "inicio" does not change. The run-view test expects `canStore()` to be false after `followNavigation` points at a missing page. The author still sees "inicio" with the edits in `Memo2`, but the editor will not save them. That punishes a harmless mistake. The lower-level tests describe the rule I want instead: only a failed reopen of the page being shown makes it unstorable.

I am not going to change `OpenPage` to reload the old page after a failure, because that would throw away unsaved typing. I will keep the model and the loaded state and change only the storability rule. The rewritten editor test has to pin down several things. The status in `Stx` must read "Script não encontrado". `Lbx2` must still have "inicio" selected. `btCmp` must then report "Ok", and the stored "inicio" must contain the edited line with CRLF. Nothing may be stored under "nao existe", which I can check with `Reply(fetchScript(...)).isOk()` being false. In the run-view test the expectation after the missing page flips to `canStore()` being true. An adventure whose start page does not open is a separate case: there the page really has to be closed, its preview text cleared and its list selection dropped.

For no-break spaces, the trouble is probably that `QPlainTextEdit::toPlainText()` turns U+00A0 into ordinary spaces. The line helpers and `StoreSourceText` should read the text the way it is displayed, so I will route `linesOf`, `showLines` and the `Memo3` path through a helper that keeps those characters. The test needs to cover the page text, a free-section line in `Memo4`, and a round trip through `loadSourceText`/`StoreSourceText` that changes the nbsp line and checks that it comes back with CRLF. In the same test, a font such as "Arial, sans-serif" in `Edit4` has to give `kUnwritableFieldStatus` with "fonte" and leave the stored text byte-for-byte the same. After that I restore the font so the later stores succeed.

The undo test types "desfeita.png" into the icon image field `Edit1` and presses Ctrl+Z there. The field must show the old image again. After `btCmp` the stored page must not contain the undone name, because otherwise the model would keep something the field no longer shows. A second case toggles `Biu1` bold, then sends Ctrl+Z and Ctrl+Shift+Z to `Memo2` in the main window. This checks that the page-level undo reaches text-look state even though the focus is on the preview text. I set the active window explicitly each time so the key events are delivered.

The run-view test clicks real anchors through `runJavaScript` and waits up to 10000 ms with `qWaitFor` until `page.scriptName()` matches. After each of the first two hops it waits for the run view to settle. The "$start" link is the tricky case, since the service resolves it to the start page's own address, and it must lead back to "inicio". For "porão" I create and store the page through the service, then point icon 6's target `Edit2` at it and store. Following the percent-encoded link has to land on "porão", and a store afterwards must begin with the "//mob txt porão" header and CRLF. That confirms the name decodes correctly and is written back intact.

The session and fault tests follow the same rule. The wire fault case now reopens "p" itself, so it still expects nothing to be stored. The cancelled-transfer test asserts up front that no page is storable. The service fault cases expect nothing stored only when the failing page is "inicio".